Printing a long recording is slow. Each page's curves redo, for every channel, the same per-column work that does not depend on the channel. A multi-channel printout should produce the same pictures as it does today, but faster, because that channel-independent work should be done once per page.

Today PlotPrintCurve moves to page p's window and draws each channel's curve on its own. So the column stepping over the window (columns of some number of days starting at a given day, the first column at some x) is worked out again for every channel, even though it depends only on the window. The zoomed curve already keeps channel-independent steps in ZoomCurvePlan::Step. I want the print path to build those steps once per page window and share them among channels. I'll do that only for channels drawn with a one-pixel solid pen, since that is probably the case where the shared steps give the same picture. Other pens keep the existing per-channel route.

The cached plan lives on the class. Next to the steps it holds per-column min and max buffers. It is keyed on start, delta, column count, x0, the record count and a data generation counter. The column count starts at -1 and the generation at all ones, so the first call always builds the plan. PrintCurvePlanNow rebuilds it whenever any key differs, so a changed page, width or set of loaded records never reuses stale steps. A test should render every page of a printout, with page 0 covering the whole display range and no summary present so that every record is walked, and compare the pictures against the per-channel path pixel for pixel.